The child-process harness used by the end-to-end tests and benchmarks can only launch Tarvix, because the executable is fixed at compile time. It should be able to run any program, so that other tests and benchmarks can reuse it and stop duplicating the process-spawning code.

Today CTarvixProcess lives under loader/e2e. It builds argv from the TARVIX_EXE macro, and its source refuses to compile unless that macro is defined. So any test that wants to spawn a different binary has to either copy the pipe, poll and waitpid logic or define TARVIX_EXE to something it isn't. The collector thread, the bounded waits and the kill-on-destroy behaviour have nothing Tarvix-specific in them. Only the argv[0] choice is.

I'll move the class into a shared support area as CChildProcess. The executable becomes the first constructor argument and argv starts with it, and the #error guard goes away. TARVIX_EXE stays, but only at the call sites in the headless e2e test and this benchmark, and they need their includes updated. I'm doing this rather than keeping a Tarvix wrapper subclass, since the macro at the caller is a single token. The build probably still has to define TARVIX_EXE for those targets and link the moved source; that needs a look. The existing e2e tests already exercise the harness, covering help output, bad options returning 2, and SIGTERM stopping it.